When a Cohere chat stream ends with a finish reason of "ERROR" or "TIMEOUT", the usage recorded for it is still marked as a success. Metering then counts a failed generation as a good one. The tokens still count, but the outcome should say "error". The same holds for non-streaming Cohere responses with those finish reasons. Separately, the Cohere stream's detection of reported errors and its choice of message should match the other provider decoders, so every family reports mid-stream failures the same way, using one shared rule.

Today the Cohere stream decoder's after_chunk emits usage with the literal outcome "success" the first time a chunk carries usage. The message-end handler reads /delta/finish_reason and maps it through cohere_finish_reason. It emits a Finish event and keeps nothing else. So a stream whose generation ended in "ERROR" or "TIMEOUT" gets a finish of "unknown" and a usage marked "success". The non-streaming decode_cohere_response has the same gap, because it never sets an outcome on usage.

My fix is to add a small member, outcome_, that starts as "success". I set it from cohere_outcome(reason) when message-end carries a finish reason, and pass it to emit_usage. cohere_outcome treats any reason starting with "ERROR", or exactly "TIMEOUT", as "error". It lives beside cohere_finish_reason so the blocking path can use it too. A string_view works here because cohere_outcome returns only the literals "success" or "error", so nothing dangles. Usage arrives after the chunk that held message-end, so the outcome is known by the time usage is emitted. A stream without message-end, or without a finish reason, stays "success", as before. Emitting the error outcome some other way, such as failing the stream, would be wrong: the generation did finish and its usage should still be reported once.

The local reports_error and error_message helpers duplicate logic that the Anthropic, OpenAI-compatible and Responses decoders each carry in slightly different forms. I move them into a shared reported_failure(e, fallback) and call it with kStreamError. Cohere's version already accepted a string "error" and preferred error.message, then the event's message, then the error string. The shared helper needs a look to confirm it keeps that order and still treats type "error" as a failure. After the check, I read the type only once an event is known not to be a failure.

Tests should cover a stream with "ERROR" and one with "TIMEOUT" at message-end, followed by usage. Each should yield start, delta, a finish of "unknown", and usage with the reported tokens and "outcome":"error". The non-streaming "ERROR" and "TIMEOUT" bodies should also produce an error outcome, while the other cases keep "success".